When an edit is refused because it would change part of an array formula, the message does not say which array is in the way. On a sheet with several arrays, the user has to hunt for the formula cell that owns the cells they touched. Two edits are also handled wrongly for dynamic (spilling) arrays, which are ignored today. Moving only some of a spill's cells, or sorting a band that cuts through a spill, tears the formula away from its answer. Both should be refused the same way fixed arrays are, and every refusal should name the array's formula cell.

Every refusal in this file goes through one constant, kPartOfArray, so the text carries no position. The checks themselves all loop over anchor/extent pairs, and that anchor is the cell the user has to select to change the array as a whole. I want the message to name it in A1 form. I'll replace the constant with a small [[noreturn]] helper that takes the anchor, formats it with a1_cell_text(row, col) from types/a1.h, and calls fail. A helper suits better than building the string at each site, because there are four sites: the write check, the band-edit split, the move and the sort.

The move check is check_fixed_extents. It begins with `if (!extent.fixed) continue;`, so a dynamic extent never stops a move. Moving a block that covers part of a spill shifts some of its cells and leaves the formula where it was, and the answer no longer matches what the formula spills. I'll rename the check to check_moved_extents and make `moving` required, since its only caller, check_array_move, always passes the source. Any extent wholly inside the source still passes, fixed or dynamic. A fixed extent then keeps today's test against every touched rectangle.

A dynamic extent gets a different rule. If it overlaps the source and the cells they share are anything other than the anchor cell alone, the move fails. When only the formula cell is inside the source, the formula moves and its array spills again at the new place, which is fine. To compare, I need the intersection of the two rectangles, built with max of the firsts and min of the lasts. That is only meaningful once rects_overlap has said they meet, so the check is guarded by it. I compare the result to a one-cell CellRect at the anchor. I should confirm CellRect has operator!= and that the file includes <algorithm> for std::max and std::min.

I deliberately do not test dynamic extents against the destination. Cells moved into a spill stand in its way exactly as written cells do: the spill is blocked, which is how dynamic arrays already respond to writes. That is also why check_array_write keeps skipping dynamic extents. I'll say this in the comment so nobody adds a destination check later.

Sorting has the same gap. check_array_sort only looks at fixed extents. A spill of several rows inside the band, or one the band only partly covers, would be scattered row by row, with its formula cell carried off. I'll drop the fixed condition so the existing rule applies to both kinds. A one-row extent wholly inside the band still moves with its row; anything else that overlaps the band fails and names its anchor. The band-edit check only needs the new message.

Tests should cover these points:
- The error text ends with the anchor in parentheses for a write, a band split, a move and a sort. One case should use a multi-letter column to exercise a1_cell_text.
- Moving part of a dynamic spill fails, including a block that holds the anchor plus some spill cells.
- Moving just the anchor succeeds, and so does moving the whole spill.
- Moving cells onto a spill's cells does not fail.
- Sorting a band that crosses a multi-row spill fails.
- Sorting a band that holds a one-row spill whole succeeds.
- Fixed extents behave exactly as before, apart from the message.